The PacketResult enum's trailing comments are aligned with extra padding that doesn't match how the project's formatter lays out trailing comments. The related sources are being brought into line with that formatting, and this header should agree so re-running the formatter leaves it untouched.

In this header, the enumerators of PacketResult (kPacket, kTooLong, kTimeout, kClosed, kError) carry trailing comments. Those comments are padded to a column further out than the longest enumerator needs. Nothing about behaviour is wrong. The problem is that the alignment differs from what the formatter produces, so reformatting the file would churn it. The companion files are being reformatted the same way, with pointer asterisks and reference ampersands against the type, two spaces before the namespace-closing comment, and long conditions joined onto one line. This header should match them.

I'll close the gap so each comment sits two spaces after the longest enumerators, kTooLong and kTimeout, and keep the others aligned to that column. The enumerator names, their order and the comment wording stay exactly as they are, so callers such as ReceivePacket's users comparing against kPacket are unaffected. No test is needed beyond confirming the build still compiles and that the formatter reports no further changes to this file.